A Worker's event today travels as JSON only, and its large arrays (A, b, the records and texts) reach the page through separate page-side scripts tied to each Worker. I want one shared way for every Worker to hand over its arrays with the event. The page thread should then copy them by position. Reading and the exact solve should use the same path.

WorkerEvent is a plain struct of kind, text, sizes and flags, and toJson and workerEventFromJson carry only those fields. The reading code on the page side keeps the Worker's typed arrays in the page's JavaScript. It then copies rows with copyReadRows and the rest with copyReadRest, so each Worker needs its own copy glue. To share one waiting mechanism between the reading Worker and the exact Worker, the Worker's side has to name its arrays in the event itself. That means a place in its own memory and a byte count for each. Then a generic copy can fetch array k at an offset.

I add an arrays vector of (pointer, size) pairs to WorkerEvent. toJson emits it as "arrays": [[at, bytes], ...], but only when there are any. workerEventFromJson leaves the arrays out, because a pointer from another Worker's memory means nothing on the page. The page copies through the list order instead. The header needs <cstddef>, <utility> and <vector>. I still need to check that the reading Worker lists the arrays in the order the page expects: A, b, records, texts. A test should pin down that the JSON shape is round-tripped without arrays, and that "arrays" is absent when the list is empty.